When the user opens a conversion-condition file (*.cdt), the open dialog should start in the folder of the file they last used and have that file already selected. Today there is no way to open the dialog from a remembered file name, so users browse to it again every time.

QtUserPort already has file dialogs that return the chosen path, or an empty string when cancelled, and the existing test FileDialogsGiveThePathOrNothing covers that. The conversion-condition window (frmCondition), which is being wired into LadderWindow together with frmIL, needs an open dialog that starts from a remembered name. So I am giving the port a chooseOpenPathFrom variant that takes a caption, a filter written in the "label|pattern" form, and the remembered path. I would rather add that than make callers set up a QFileDialog themselves. Keeping the dialog inside the port keeps Qt out of the model code and lets other windows reuse it.

The test writes a real a.cdt into a temp directory so that the dialog can select it. It catches the modal, checks that the dialog's directory matches the temp folder with no trailing separator (the chopped(1) on dir.file("")) and that selectedFiles is exactly that file, then accepts. Accepting should return the same path unchanged, Japanese caption included. One thing still to look at: what happens when the remembered file is missing or the name is empty.